At start the program builds the fog dialog and the messages dialog as well as the main window, even though the user may never open them. This slows start-up. These windows should be built when first needed. Anything that lists the application's windows must still see them all, in the expected order.

Today ApplicationForms just returns the static list that each TForm joins when it is constructed. That works only because every form that matters already exists at start. Once the fog and messages dialogs are built lazily, any caller that walks all forms would silently miss them. I do not want every such caller to know which windows are lazy. Instead I'll keep a second registry of deferred builders, each holding a callback and a built flag. ApplicationForms runs each one before returning the list. I loop over a copy of the registry, because a build may construct a window that registers further deferred entries, and mutating the vector mid-iteration would break the loop. The destructor erases the entry, so a destroyed owner never leaves a dangling pointer behind.

In TProgram, the deferred records have to be declared after the unique_ptrs their callbacks touch. The saved fog and message options need somewhere to live until the dialogs are built. A test should check that each build runs only once and runs in registration order. It should also check that a form which appears during a build shows up in the returned list.